When the background check finishes, the completion callback in CDlgFreshtrack::RunCheckOfAll has two different things both called `result`: the captured check outcome and the dialog's pending end result. This is confusing to read, and a shadowing warning is likely. Each value should have its own name, with no change in behaviour.

The worker in RunCheckOfAll keeps its outcome in a ScheduledCheckResult called `result`. It starts as Recounted. For kFinishCheck it is set from the failed count, and otherwise RunScheduledCheck fills it. The returned lambda captures it by value. Inside that lambda, the block that runs when m_endResult is set and no kFinishCheck is pending declares `const int result = *m_endResult`. So within that block, the name `result` means the end result and no longer means the check outcome. The code is legal, but it is easy to misread. Compilers with shadowing warnings turned on probably flag it.

I'll rename the check outcome to `checked` everywhere it appears: the declaration, the assignment from the failed count, the pointer passed to RunScheduledCheck, the lambda capture, and the two comparisons that set m_bCheckFailed. I'm leaving the local `result` in the end-result block alone. Renaming that one instead would mean touching code further down the lambda that probably uses it. The behaviour stays the same, including the rule that a recount leaves m_bCheckFailed untouched. There is nothing new for a test to pin down, but the build should no longer report shadowing here.